Charts whose axes use round or whole-number label steps must get those steps fitted to a new range before the range is applied. If they are not, a jump from a small range to a large one, such as 0..1 to a million, can make a label at every old step and freeze the window. The equation chart should set its axes the same way, so it stays consistent with other charts like the new statistics histogram.

Today EquationChartView::showPlot sets its axes directly with x_->setRange and y_->setRange, both for the empty case (-1 to 1) and for a plot's xFrom/xTo and yFrom/yTo. The chart frame now supports axes with dynamic ticks at a fixed interval, and an axis like that is only safe if its interval is recomputed before the range widens. ChartFrame::setRange does this. It looks the axis up among those the frame added, fits the ticks for the new min and max, and then calls axis.setRange. Calling QValueAxis::setRange directly skips that step.

The equation axes are probably still added as Even, so for them this is likely consistency rather than a fix. Even so, routing through the frame keeps every range change on one path and covers a later switch to round steps. Axes the frame does not know about just get their range set. The frame test should pin the 0 to 1,000,000 interval of 200,000, whole steps staying at least 1, and refitting after a resize. Here I only check that the plot and empty ranges still come out the same.